Opening a large store is slow, and items are not searchable right away when it finishes. Their search text is folded later, off to the side, and is handed back in batches through the event loop. A search typed soon after opening either folds on the main thread on demand or waits for that pass to catch up. Opening should instead leave every item in use order (newest use first, equal dates newest row first), with every field intact and its search text already folded. That text must match exactly what a fresh fold of the same values gives.

Today `Item::prefoldSearchTexts` takes the loaded items and skips any whose `m_searchValid` is already set. It copies the title, raw tags, content and optional file name of the rest into jobs, in chunks of 4096. These copies are shared QStrings, not deep copies. One `QThreadPool` task folds every chunk. After each chunk it posts an install step to the `QCoreApplication` instance with a queued `invokeMethod`. That step locks the weak pointer and checks that the item's strings still share the same data pointer and size as the job's. Only then does it move the folded Latin-1 and text in and set `m_searchValid`. With no application instance it just calls `done`.

This works, but it is a lot of machinery, and it only delivers once the event loop turns. Until then search falls back to folding on demand on the main thread. The reload is being reworked so that several readers build items side by side, each on its own range of rows, and put them straight into their slots. Since that work is already spread over cores, the natural place to fold is there, while each item is built. Every item then leaves reload with its search text valid. A second pass that is thread-pool based and event-loop dependent is no longer needed, and neither is the pointer-identity guard against writes that race the fold. I am removing `prefoldSearchTexts` rather than keeping it as an alternative. Its callers, probably only the old reload path, and its declaration in the header need a look so that nothing still refers to it. Dropping it also frees this file of `QCoreApplication` and `QThreadPool`. `fold`, `searchBodyOf` and `buildSearchText` stay as the single way to fold, so the early and on-demand results cannot drift apart.

The item test that exercised the background fold and its stale-result rule goes away with the function. In its place, a library test should reopen a store big enough to be read in several ranges. It should include many equal `lastUsedAt` values, gaps left by deleted rows, file items, and titles beyond Latin-1. It should check the order against a direct `ORDER BY lastUsedAt DESC, rowid DESC` query. For every item it should check the lookup by id, each stored field, and that file data exists where expected. It should also check that `foldedSearchText` equals what a fresh `Item` built from the same stored values gives. Finally, a search for a non-Latin-1 phrase should hit exactly as many items as have such a title.